The device-side fuzz harness takes on work that belongs elsewhere. It builds a real crushed print job, with images and layers, just so it has something to stream when the printer asks for the file. It also checks that the resin list round-trips through its text form, and the printer-side harness repeats that same check. This makes the harness slower and couples it to the job format. The round-trip rule should live in one place, the resin list fuzzer. This harness should keep exercising the connection: the protocol paths, the file stream and the desktop's reads of a handshaken device.

Right now `jobFile()` builds a `CrushedPrintJob` on first use. It sets version 1 and a 0.05 layer thickness, adds three 64×40 images with a white rectangle, and saves the result with `saveCPJ` to `send.ssj` in the work dir, calling `Fuzz::fail` by hand if that fails. After the input is delivered, `checkDevice` takes a handshaken device's resins and asserts with `FUZZ_CHECK` that `Resin::toString(Resin::fromString(text)) == text`. Then it touches `resinDataAsStringList` and `getResinFromName("Gray")`.

The round-trip check is duplicated in the printer-side harness, which checks the stored list the same way. That rule should have one owner, and the resin list fuzzer is where it belongs. Its message text and its parse coverage are better exercised there than inside a socket harness. So I'll drop the assertion from both harnesses and take out the header comment that describes the rule. The printer-side file also loses its `resin.h` include and a comment bullet. I still need to look at the resin list fuzzer to confirm it actually asserts the same thing. I'd rather note that than assume it.

For the job file, what the device streams doesn't need to be a valid job. As far as I can tell from the harness's purpose, the device just sends the file's bytes. A flat file is enough to drive the transfer path, and it drops the dependency on `CrushedPrintJob` and `QImage`. I'll write 3000 bytes of `'j'` and check both the open and the written size with `FUZZ_CHECK`. A static initialized from a lambda replaces the `isEmpty()` guard, so the file is created exactly once. On failure `FUZZ_CHECK` aborts anyway. The `pair.isValid()` check becomes a `FUZZ_CHECK` as well, which matches the other harness's new form.

I'll rename `checkDevice` to `useDevice`, since it no longer checks anything. It just calls what the desktop would call on a device it holds, so the sanitizers see those paths. The call to `Resin::toString(device.resins())` stays, cast to void, so the serialising code still runs on fuzzer-shaped lists. The early return for incomplete handshakes stays. The pieces loop, the deletion of the device and the posted-event flush stay as they are.

As for tests, the harness has no assertions of its own left except setup failures. What matters is that inputs with bit 3 set still reach the file-streaming path and finish without sanitizer reports. The corpus should probably be rerun to confirm coverage of the transfer code doesn't drop now that the file is arbitrary bytes. It's also worth checking that the resin list fuzzer still fails on a list that doesn't read back.